Several test files and a settings header have lines well past the width the rest of the code keeps, including long one-line functions, long arrays and long assertion lines. Their include blocks are also grouped in different orders. This makes the files awkward to read and review side by side, and every later edit risks mixing reformatting with real changes. Bring these files to the project's usual formatting: lines wrapped to the common width, comments rewrapped, and includes grouped consistently. Nothing a test checks, and nothing the player does, should change.

In the player-end test, `kSettingNames` lists the ten stored setting names on two very long lines. `ExitedWith` is a single long line. The missing-settings loop, the check that the shared block under `run/tesalo` is gone, and the loop over `windowX`…`windowMaximized` all run past the width the rest of the code keeps. The related settings test, the window-place test and the settings header have the same problem. The header's comments spill well beyond the others, and the `PlayerSettings` field comments are aligned inconsistently. Include order also varies. In one file `gtest` sits after the POSIX headers. In another, the file's own `window_place.h` is buried among the project includes. Nothing here is broken. The files were simply written without the formatter's limit applied.

I'll run the formatter over these files instead of rewrapping by hand, so that the result is reproducible and the next run leaves them alone. Most of the code already wraps near 100 columns, so matching that limit is the natural choice. Raising the limit to accept the long lines would leave the majority out of step. I'll also keep the formatter's decisions as they come, even where they look a little odd, such as `ProductKey` splitting `polyLimit` and `waveQuality` onto their own lines between `+` operators, or the extra padding in the `Kept` initializer list. Fighting them with hand edits would only be undone on the next run.

The points to check are the ones where layout could touch meaning. In `ProductKey`, the adjacent string literals still concatenate after a break, so the expected registry text stays byte-for-byte the same. The streamed failure messages after `EXPECT_*` must keep their text. Only the `<<` chains move, for example `<< name << "\n" << registry` splitting across lines. The header comment rewrap must keep every word. Reordering includes is the one step that can change compilation. Putting `window_place.h` first now makes that header prove it is self-contained, and moving `gtest` ahead of `sys/inotify.h` and `unistd.h` should be harmless, but both files still need a build to confirm.

No new test is called for. The existing suites are the check: the player-end test still looks for all ten names as `"name"=dword:` entries plus the window values and `lastSongList`, and the settings and window-place expectations keep their values. A clean build and an unchanged pass of these tests show the change is formatting only. A second formatter run producing no edits shows it will stay that way.